When an earlier run had to end a rowing session with nobody at the machine, the kept session is saved, but the next start gives no hint of where it went. The next start should tell the user where it is, in the status bar, on stderr and in a message box. Startup should then end with the row window open, ready to row, without holding back any files given on the command line.

FirstShowSequence currently runs the splash, shows the welcome, hides the splash, marks startup done, and then opens any pending texts, including StartFiles from the command line. Nothing in it reports a session that a previous run rescued. Nothing opens the row window either, so the user still has to reach it by hand. I want to take the rescue notice right after ShowWelcome, while the splash is still up, and show it in three ways. SetStatusText leaves it visible. Writing to stderr covers runs where no one watches the window. ShowMessageBox makes sure the user notices it. I expect TakeRescueNotice to clear the notice as it returns it, so it appears only once. That belief rests on the "Take" in its name and still needs a look in SessionRescue.

The row window opens last, after OpenPendingTexts, so the requested files never wait behind the rower's dialog. I call OpenRowWindow with GetUserIniFileName(false) and an empty second argument. It opens only when CreateRowWindow is set and ClosingUnattended() is false, because an unattended close should not bring up a dialog. The startup code has to call InstallRowWindow, with demo mode taken from KVWT_START_DEMO, and that is probably what sets CreateRowWindow. A test should check that the notice appears once, that the row window does not open during an unattended close, and that it opens after the start files.